The local store that keeps saved logins is created with whatever permissions the process umask allows, so on a typical system the database file and its journal can be read by other users on the same machine. It should be readable and writable only by its owner from the moment it exists. Also, passwords saved in clear by an older version stay in clear indefinitely. They still need to be returned as before, but they should be stored sealed once they are first read.

Today open_db hands the path straight to SQLite with OPEN_CREATE, so a new file gets the default mode shaped by the umask. With a common umask of 022 that is world-readable. SQLite is said to give its journal the same mode as the main file, so the journal leaks the same way. I don't want to chmod after SQLite creates the file, because that leaves a window where the file is readable. Instead, before SQLite opens the path, I create the file myself with open using O_CREAT, O_EXCL and mode 0600, then close it. If the file already exists (EEXIST), I leave it alone and don't touch a user's existing file. Any other errno becomes a StoreError with strerror text. Names SQLite resolves itself I skip: an empty path, ":memory:", and "file:" URIs, since open_db passes OPEN_URI. An empty zero-length file should probably be fine for SQLite to initialise.

In get_credentials, a password that secret_box::is_sealed rejects is currently returned as-is and never upgraded. Now, on that first read, I call save_credentials with the same fingerprint, username and password to reseal it. I ignore its result, because a failure to seal shouldn't stop this login from working.

Tests: rename the legacy test so that after one read the stored password starts with "v1:" and a second read still returns the secret. Add a test under umask 022 that opens a fresh store, sets journal_mode=PERSIST so the journal stays behind after a save, and checks that both the database and the journal are owner read/write only.